The benchmark ratio table and the benchmark names call our side "engine", which reads ambiguously beside "reference". The fast cases should be named "<case>/vorlan", and the ratio table should label its column "vorlan ms". Each case must still pair with its reference and print the ratio of median real times, whatever options the benchmark carries.

In RatioReporter, ReportRuns keys each single or median run by run.run_name.str(). Finalize then looks for names ending in "/engine", strips that suffix, and looks up base + "/reference" in medians_. The pairing depends on the exact registered name. As far as I know, str() also appends parts such as repetitions or min-time settings to the function name. That would put text after "/engine", so the suffix check fails, or the two sides stop lining up if only one has such options. Keying on run_name.function_name uses the name exactly as registered, which is probably the safer choice. Stripping a trailing decoration from str() would be fragile.

For the rename, I change the suffix constant to "/vorlan", rename the local to ours, and update the header. The registration in registerAll must switch to base + "/vorlan", and the comment in the header must match. Anything else that builds or filters on "/engine" still needs a look. Names shorter than the suffix are still skipped. A test should check that a "<case>/vorlan" and "<case>/reference" pair produces one row. It should also check that repetitions or min-time do not break the pairing.